The read-only file class says one object may serve readers on any thread, but a failed read records its error code in a plain shared field. Two reads failing at once, or one thread asking for the error while another fails, make a data race. Recording and reporting the last error should be free of races while working as before.

Today `error_` is a `mutable int`, so the const `readAt` can set it. It is probably set there on a failed read, since `readAt` returns -1 and points callers to `errorText()`. `errorCode()` returns the field and `errorText()` reads it twice: once to test for zero and once for `strerror`. Nothing guards these accesses, so concurrent failures, or a failure alongside an error query, are undefined behaviour. That contradicts the header's promise about threads.

A mutex is one option, but it is heavy for one integer and makes moves harder. A per-thread error would change what callers see. I will make the field `std::atomic<int>` and include `<atomic>`. Relaxed loads are enough because the value is a standalone code that publishes no other data. Atomics cannot be copied, so the move constructor and move assignment must `load()` the source value explicitly. `errorText()` should read the code once through `errorCode()` into a local, so the zero test and the text use the same value. A test should run several threads through failing reads under a race detector. It should also check that a moved-to object keeps the error code and the text.